The messages that explain why a network port address such as tcp://HOST:PORT is rejected are built as ready-made Russian strings, with the address glued into the middle. Translation tools cannot pick them up, and a face running in another language shows them in Russian. The reasons should become translatable texts with a placeholder for the address, so each face can show them in its own language. The core parser must keep working without a UI toolkit, and callers that only want the Russian text must still get exactly that.

Today ParseNetworkAddress builds each failure text by concatenation. The shared "usage" text, the missing-port text, the bracket-less IPv6 text and the port-range text all have the address spliced in with "+", and then Fail copies the finished string into the caller's error. No form of these texts is left without the address, so there is nothing a translation catalog could key on. That is the whole problem. The text is fixed at the moment the address is known, and it is always Russian.

The parser belongs to the core, which has no Qt, so it cannot call a translate function itself. My plan is to keep each reason as one fixed format string with "%1" where the address goes, wrapped in QT_TRANSLATE_NOOP with the context "link::NetworkAddress" so lupdate finds it. Where Qt is not included, I define QT_TRANSLATE_NOOP myself as a macro that just yields the text. The parser then hands out a const char* to the untranslated format through a new optional out-parameter, `reason`. On the Qt side, a helper in NetworkPort re-parses the address, takes the reason, translates it in the same context, and calls arg() with the address. Because the formats are string literals, passing the pointer out is fine, as they live for the whole program.

I could instead return an enum of reasons and map it to texts in the faces. But that copies the texts into each face and lets the two drift apart. Keeping the literal in one place, marked for extraction, is simpler. The `error` out-parameter stays. Fail now fills in "%1" itself by finding it and replacing it with the address, so callers that pass only `error` still get the same Russian sentence as before. Each format has exactly one "%1", so a single find-and-replace is enough. If the address itself happens to contain "%1", nothing is substituted a second time, because the replace runs once on the format and not on the result.

The new parameter defaults to nullptr, just like `error`, so existing callers still compile. The header comment needs to explain the new parameter and its context. NetworkPort::Open no longer keeps the error string. It throws with the translated reason. The socket error texts and the timeout text in NetworkPort move to QCoreApplication::translate as well, under "link::NetworkPort". Along the same lines, the CLI options help and refusals, and the sites-file type names, get translatable forms. Any other caller that shows `error` to a user probably ought to switch to the translating helper, and I still need to check those.

For edge cases: on success, `reason` is never touched, so the helper returns an empty QString, and only after a failed parse does it read the pointer. Every failure branch goes through Fail with a reason, so `reason` cannot stay null after a failure. That holds for the unknown scheme, the unclosed bracket, a missing colon after ']', no port, an unbracketed IPv6 host, a bad host, and a port that is empty, not numeric, or outside 1..65535.

Tests should pin down that `error` is byte-for-byte what it was for each of those branches. They should also check that `reason` points to a format that still holds "%1" and that becomes `error` once the address is put in, that `reason` is left alone on success, and that an address containing "%1" is not expanded twice.